Today the amount of memory the trace holds before rows spill to the capture file can only be changed by editing a value in the registry by hand, and any change there takes effect only when the capture is next built. Users should be able to set this budget from the Options dialog. The dialog should show the stored value, and OK should store the new value and apply it to the running trace at once. Cancel should leave everything unchanged. Without this, people on low-memory machines or running long captures have no practical way to tune how much RAM the trace uses.

Right now the capture setup has a private helper in an anonymous namespace, TraceMemoryBudget. It opens the Capture key under the application's registry path and reads MemoryMiB. If the value is missing it uses 256. It clamps the result to at least 1 and shifts it into bytes. BuildCapture calls it once, so the budget is fixed when the capture is built. The Options dialog knows nothing about it. To make this settable, I am moving the read, the store, the MiB-to-bytes conversion and the min/default/max constants into a shared capture settings header. The capture setup, the main window and the options dialog can then all use the same code. I am not copying the registry access into the dialog's LoadFrom/StoreTo, because that path serialises through FSettings, and this value deliberately lives in its own Capture key beside the application's values.

The dialog gets a public QSpinBox named edTraceMemory on the General page. Its range comes from the min and max constants, it shows a " MiB" suffix, and it has a buddy label. The dialog stays ignorant of storage. actionOptionsExecute fills the spin box before exec. Only on accept does it store the value and call SetMemoryBudget on the live trace, so Cancel leaves both the stored value and the trace untouched. The spin box range replaces the old clamp for values entered in the dialog. Whether a stored registry value outside that range is still clamped when read needs checking in the new helper.

The test must pin down four things. The dialog opens showing the stored value. Cancel with a different value changes nothing. OK stores the new value. The trace obeys the new budget immediately, without reopening. I set the budget to 1 MiB, then drain enough numbered rows to fill about 3 MiB, sized by sizeof(TTraceData) plus sizeof(TRowState). I expect more than half of those rows to have spilled while RowCount still equals the total. The test restores the default afterwards, and it answers the quit prompt because the trace is not empty.